Reading a coordinator address, where the default port applies when none is given, lives inline in the scripted-match command-line handling. Other places that take a coordinator address need exactly the same rule. It should live in one shared spot so every caller agrees on what "HOST" versus "HOST:PORT" means.

Today the `--coordinator` branch calls `ParseNetAddress` on the value. If that succeeds and the text has no colon, it overwrites `match.coordinatorPort` with `kDefaultCoordinatorPort`. On failure it prints the problem to stderr. That rule is tied to this one argument loop, and any other code reading a coordinator address would have to copy it. I am moving it into a `ParseCoordinatorAddress` helper in the invite code, next to `CoordAddressText`, with a header comment stating the contract. Here the branch just calls it and keeps the existing error print.

The helper keeps the same order: parse first, then apply the default only when parsing succeeds and there is no colon. A failed parse still returns false with the reason and leaves the default untouched. This file now needs the invite header. A test should check that a bare host gets the default port, that an explicit port is kept, and that malformed text returns false with a non-empty problem.